Letters outside plain ASCII come out wrong in the workbench's files. The terminal types UTF-8, but FILE.DAT and the print file LPT1.TXT need to carry text in the charset of the locale the program runs in: UTF-8 in a UTF-8 locale, and DOS code page 437 in the C locale, the way the old files were written. The screen should keep showing the same letters whatever the locale. Without this, letterheads and customer names with umlauts or ß get garbled, either for users on modern UTF-8 systems or in existing code page 437 files.

The program keeps text internally as code page 437 bytes. The letterhead reader and writer, the printer chain and the PDF typesetter have to agree on what the bytes in FILE.DAT and LPT1.TXT mean. So main picks the locale's encoding once, with LocaleTextEncoding. It wraps the print-file port in an encoding printer port that sits below the PDF copy, and it sets console.fileEncoding so the letterhead file follows the same rule. The screen stays UTF-8 in every locale. WritePrintPdf reads a page that is valid UTF-8 as UTF-8 and any other page as code page 437, so the PDF comes out right under either locale.

I keep the choice tied to LC_ALL and not to a settings flag, because the locale is what a user already controls and what decides how their other tools read the files. The C locale must keep giving code page 437, because that matches the files the program has always produced. In a UTF-8 locale, reading is lenient: a file that is not valid UTF-8 still reads as code page 437. A character that code page 437 lacks becomes "?" on reading. The unit tests cover those cases. This end-to-end test covers the round trip through a real terminal.

The test fixture now defaults to LC_ALL=C, so no test depends on the machine's own locale. This test appends a second LC_ALL for its case, and it probably relies on the later entry winning. The process-spawning helper also needs a way to set the locale for the command-line paths.

The test runs the same keystrokes under C.UTF-8 and C. It enters "Müller & Söhne" as the first letterhead line and checks that the screen shows it identically at row 5, column 33. Then it prints a report for customer "Jürgen Weiß". It pins the exact FILE.DAT bytes, including the quotes and CRLF. It checks that the print file's first line is the name indented by 32 spaces, and that the customer line is indented by six, each in the locale's bytes. It removes LPT1.TXT between cases so each run reads only its own output.